The loopback test helper always connects its sockets with default buffer sizes. On loopback these buffers are large, so no test ever makes a large write block until the reader drains it. We want a way to force writes larger than the socket buffers to wait on a slow reader, so we can check that such writes still complete correctly.

Right now `Loopback` builds an acceptor on the loopback address, connects `client` straight to it, accepts `server`, and turns on `no_delay` for both. Buffer sizes are left at the kernel defaults. With those defaults, a write of about a megabyte may still block, but I can't count on it, so the partial-write and backpressure path of `write_packet` probably goes untested. I'll give the constructor an explicit boolean, defaulting to false so existing tests keep their current behaviour. When it is set, the client's receive buffer and the server's send buffer are shrunk to 16384.

The receive buffer has to be set before connecting, because TCP window scaling is negotiated at the handshake. That means I open `client` for v4 first and only then call `connect`. Opening the client beforehand in the default case does no harm. The server's send buffer can be set after `accept`. The new test writes three 1,000,000-byte bodies from the server side. The reader pauses first so the writer actually fills the socket and has to wait. The test should check that every write succeeds and that each frame comes back byte-for-byte equal, in order.